The classification lists (product families, input families, formats, meshes, processes and packagings) have no screen entries that other screens can call. Only the input-family mirror levels have one, and that entry only opens the list: it returns nothing and takes a single hot key. Forms that need a classification code cannot open the right list, let the user pick a row at the last level, and get the codes of every level back. They also need the choice of having the code typed into the calling field or only returned, and a custom key that works on every level.

Today the entries header declares ORVAN_SUBFAMILIAS_INSUMOS as a void screen taking an input family, a product family, a selection flag and an int hotKey. There is no entry at all for the six classification lists. Callers cannot get a chosen code back, and the single key cannot be tied to any action. So a form that wants a classification code from one of these lists has nothing to call through the registry.

All six lists take the same parameters, so I want one signature for them. I'll add a ClassificationList alias for a Screen returning QString and taking selection, giveBack, extraKey and a std::function<void()> extraAction. I'll declare one constexpr entry per list under that alias. The mirror-levels entry also moves to returning QString and takes the same trailing parameters, which replace hotKey.

Registration lives in the products subsystem. There I'll map each entry to its first Level in a single loop. That is simpler than writing six near-identical lambdas, and the same loop can add each list as a menu item that only maintains, with default options. The header now needs <functional>. The menu item is registered under entry->name, so each name string must match the menu key. Any existing caller of ORVAN_SUBFAMILIAS_INSUMOS that passes hotKey must be updated; that still needs a check. Tests should check several things. Without selection the list returns an empty string. With selection, the codes of every level come back, and they reach the calling field only when giveBack is false. An extraKey of 0 runs no action, and a nonzero key fires extraAction on every level.